The laboratory window is locked to its form's designed size. It cannot be resized, maximised or made full screen, so on large or high-density screens the experiment is small and most of the screen goes unused. The window should take any size, down to a smallest scale. Its form, including the drawn field, curve, gauge and particles, should show at the largest scale that fits, centred on the window's colour. Full screen should be available as a toggle, and Escape should leave it. This matters for classroom projection and for modern displays.

Right now the constructor makes the form the central widget and calls setFixedSize on the form's size. The shell then fixes the size again to the form plus the menu bar's height. Nothing can change the window's geometry, and the port's image is drawn at one-to-one pixels. The limit comes from design: the form has hand-placed controls for one size, and the port canvas draws in form coordinates with no scale at all.

Letting a layout reflow the controls doesn't fit a form laid out by hand coordinates. So I'll treat the form as a fixed design and scale it as a whole. A FormScaler owns the form's base size and applies a scale, and the port canvas gets the same scale so the drawn field stays sharp instead of being stretched as a bitmap. The form can no longer sit directly as the central widget: it would be stretched to the window's size. I'll put it inside a small Stage widget that fills in the form's palette colour and calls fitScale on every resize. fitScale takes the smaller of the two room-to-base ratios, clamps it at kSmallestScale, and centres the form with non-negative offsets. Before this, the form's minimum and maximum sizes have to be cleared, or the scaler can't size it. The port gets an object name when it is created so it can be found like any other child.

A scale change means the port's pixels are stale, so I need a repaintPort that redraws everything. That covers the empty port, then either the graph view or the laboratory areas, the gauge, and live particles when a run is active and particles aren't hidden. The particle count is capped at kMaxParticles and is zero unless the live slot is in range. One edge case is an early resize before the screen geometry exists, when there is neither a field renderer nor a curve graph. In that case I just fill the port with the window colour. fitScale also skips work when the base or the room is empty and only repaints when the scale actually changes.

The shell has to compute sizes that include the menu bar, so windowSizeAt(s) adds the bar's sizeHint height to the scaled base. The shell then uses it for a minimum size at the smallest scale and an initial size at 1.0. Full screen is a toggle of the WindowFullScreen bit on windowState, so leaving it returns to maximised or normal as before. Escape is a QShortcut that is enabled only while the window is full screen, so it doesn't interfere with Escape otherwise. In changeEvent I refresh the menu enabling so the check mark follows the state. This only happens when the full-screen bit really flipped, the window isn't disposed, and its laboratory has a current agent, which means it is ready.

Elsewhere, the graph export has to copy a scaled rectangle from the port image. The summary font fitting has to measure at the scale but store a base font. The small windows should become scalable too. Window placement and full-screen state are probably worth remembering across openings.

Tests should pin these down. At twice the base window size, scale is 2. A tiny size clamps to kSmallestScale. An off-aspect size centres the form. windowSizeAt(1.0) equals the base plus the menu bar. Toggling full screen twice restores the earlier state, and Escape works only while full screen. A resize before the geometry is known must not crash.